The fault-injection library our tests preload cannot stage several situations that the reworked output writing now has to survive. Today it can fail only a plain read, always with EIO, and can raise a signal only during a frame call. We need to interrupt the program at each step of writing and renaming the partial file. We need another file moved onto the partial name just before the rename, and failing reads through pread with a chosen error. We also need refused permission and owner changes, and a shell command run mid-frame. Without these, the new failure paths go untested.

Right now the shim watches the opened file and fails its K-th `read` with EIO. After a partial file is made with O_CREAT and O_EXCL, it can swap that file for a symbolic link. It counts frame calls, and on the cued one it cuts the watched file and raises `QEL_CUE_SIGNAL`. It also logs renames and flushes. The output code is changing underneath it. Opening the destination moves into a separate place object that follows links itself. The old `takeOver` step, which set the owner and mode, goes away from `PendingOutput`. There is also a new error for a partial file that has been replaced. The tests for these need hooks the shim does not have.

For reads, I pull the failure decision into a `readFails` helper that sets errno. It takes the error number from an optional variable and falls back to EIO. Plain `read` and the `pread`/`pread64` wrappers all share it, so one counter covers both kinds of read. That matters if the reading code probably uses positioned reads. A macro generates the two pread wrappers, the same way the existing open and frame shims are generated.

For signals, I keep `QEL_CUE_SIGNAL` as the one signal number and add a moment variable: made, flushed, renamed or folder-flushed. A small `signalAt` raises the signal only when the moment matches. When a moment is set, the frame-call path must not raise as well, or one run would be interrupted twice. Now that `cued` is a helper function name, the local `cued` in `duringFrame` becomes `opened`. `afterOpen` gets an early return for anything other than an exclusive create of a ".partial-" name, so "made" fires only there, after any link swap. In `noteFlush`, a folder flush logs and then signals "folder-flushed"; a file flush records the file id, still capped at 64, and then signals "flushed". "renamed" fires only on a successful rename of a partial name, and only once, so later renames do not raise again.

The swap-in has to happen before the real rename and only once. I call the real `renameat` through `next` rather than the exported shim. The shim would log the move as the program's own rename and would recurse into the swap logic. It moves FILE from the current folder onto the partial name inside the program's folder descriptor, and aborts if that fails, since a test that silently did not stage its case would prove nothing. All three rename entry points get the before and after hooks.

`fchmod` and `fchown` become wrappers that fail with EPERM when the fail variable names them. The frame hook gains a shell command run through `system`, aborting only when `system` itself returns -1, so a command's own exit status does not matter. The header comment needs the new variables, and the read-failure line should say read or pread.

The tests should pin these down. An interrupt at each moment must leave either the old output or the new one, with no partial file left behind. A swapped-in file must be reported as a replaced partial and not be renamed into place. A failing pread must be reported with the chosen error's text. Refused fchmod or fchown must be handled the way the new ownership code intends, which still needs a look.